Changes to the database are not all-or-nothing today. One logical change, such as updating the shared account, is written separately into the category, media and client files and the info folder. If the process dies partway, those files disagree, and the next open silently loads the inconsistent state. Each change should survive a crash whole or not at all. After a crash, the next open should bring the files up to date. An open must refuse rather than write over files that are still missing changes. Without this, one interrupted write can corrupt the catalogue.

Right now `DatabaseHandle::Open` makes the shared account and then builds the category, media and client stores in turn. Each store writes straight to its own file as it loads. Nothing ties those writes together. The destructor just resets the stores, then the account, then the duplication mutex. A change that spans stores, like the account, which each of the three files carries, has no single point at which it becomes durable.

The storage side is gaining a `Journal` that commits a whole change by appending one frame and flushing once. It also gains a per-thread `Transaction` that collects store writes and commits them through the journal, or straight to the files when no journal is given. The handle has to own that journal and open it before any store loads, so the stores' first writes can join a transaction. I add an `OpenJournal` step. It resolves the same three paths the stores will use: the category file through "DBCATEGORY", the media file and info folder through `ResolveMediaLocations`, and the client file through "DBHOST". It creates the media file's folder chain, because the journal sits beside the media file via `PathBeside`. It then calls `Journal::Open`, which replays leftover frames.

Two failure modes differ. A journal that cannot be had, because another opener holds it or the folder is read-only, leaves `journal_` null, and the stores go on writing directly. That is acceptable. A journal whose frames were found but could not be replayed means the files are behind, so `Open` returns nullptr instead of loading over them. The first load is wrapped in one transaction with `undoOnFailure` false, so a new database and its defaults form a single change. A failed commit there keeps memory as loaded. `SetAccount` becomes one transaction. It saves the former account, updates the shared one, and registers a rollback that restores it. It then has all three stores write the account and returns `Commit()`'s result, so a failure gives MVDB_ERR_WRITE with memory restored.

Ordering in the destructor matters. The journal's close checkpoints, and that checkpoint flushes the stores' files, so `Close()` must run while the stores still exist. The journal itself is reset only after them. Tests should cover several cases: a crash between the journal frame and the file writes replays on reopen, an unreplayable journal makes `Open` fail, a failing `SetAccount` leaves the in-memory account unchanged, and a second concurrent opener still works without a journal.